Formula evaluation and recalculation are tangled into the sheet class. The formula language cannot be exercised without building a whole sheet, and it reaches into the sheet's private helpers to read references. The sheet's own file mixes storage, bounds, reference reading, formulas, recalculation and change listeners, so no part is easy to follow or test on its own. I want the formula language and recalculation to stand apart from the sheet. They should read cell values only through a narrow read-only view that a test can stand in for. The sheet's existing public operations must keep working exactly as callers use them today.

Today the formula scanner includes the sheet's header and the cell header and works through private sheet members: evaluateFormula, evaluateCall and evaluateReference, plus borrowCell. The reference reader takes its bounds from the sheet and clamps them so that a number at its bound can take one more digit or letter without overflowing. Because the language depends on the concrete sheet, every formula test has to build a CTableau, fill cells and mark them calculated. The sheet class also grows with every evaluation detail.

The natural cut is at what a reference needs: a value at a row and column, and the sheet's size. I will give CTableau a small base, CellValueSource, that exposes LectureCellule and the row and column counts. The evaluator can then read through that base, and a test can supply its own. I considered simply making the private evaluation helpers public, but that keeps the language welded to the sheet. I also considered passing a callback for reads, but that loses the size the reference reader needs for its bounds. CTableau becomes final. A sheet is never destroyed through the base, which has no virtual destructor, and final lets an evaluator made for a sheet read its size without a virtual call. The counts it reports are the stored ones, storedRows and storedColumns, not NbRangees and NbColonnes, which overstate the size of a sheet given an impossible size.

In this file, the existing public names stay, and those for formulas and recalculation forward to the new units. EvalExpNum, EvalBlocElem and EvalFonction construct an evaluator on the sheet. LectureParent and LectureFonction call its static group and call readers. CalculCell and Calcul hand off to recalculation. borrowCell becomes public so that recalculation can use it. I am adding a note to it that the pointer is good only until the position is next written or the sheet is resized.

LectureCellule carries the reading rules and they must be exact. A position outside the sheet is an error. An empty position, a text cell or a solid reads as 0 without error. A number cell whose bCalcul is false is an error, so recalculation tries another pass. A calculated number reads the front of ValNum, or 0 if ValNum is empty.

The change listeners also move into this file. notifyChanged snapshots the ids first, and then looks each one up again before calling it. That way, a listener removed during the notification is skipped, and one added during it is not told this time. Empty listeners are skipped. The listener is copied before the call so that it survives removing itself.

Tests should pin these down. A fake value source should evaluate sums, products, groups and sine calls with no sheet involved. References at and just past the bounds, including huge digit runs, should be refused without overflow. Each LectureCellule case above needs a test. Recalculation should reach a fixed point when cells depend on uncalculated cells. A listener that removes itself, or another listener, mid-notification should behave as described. The other callers of the private helpers being removed still need a look.